Start-up is slower than it needs to be. The application builds its tray icon as soon as the main form is created, even though the icon is only shown when the user hides the window to the notification area. On a desktop with D-Bus, building the icon makes Qt ask the session bus about a tray, and start-up waits for the answer. The application should reach the screen without that wait. The tray icon should still carry the right picture and hint once it appears, and hiding to the tray, restoring, and the icon's menu must keep working.

Right now the constructor of TTrayIcon makes a QSystemTrayIcon at once and connects its activated signal. Every other member goes straight through m_icon: setIcons, setHint, isVisible, setVisible, geometry, and the X11 mouse branch of eventFilter. So whoever builds the form pays the cost of making the icon. The header comment I want to write explains that cost: with D-Bus present, Qt queries the session bus when the icon is made. Start-up does not need the icon, so the fix is to make it only when it is first shown.

I'll move the creation and the activated connection into a private ensureIcon(). It returns the existing icon, or builds a new one. m_icon starts as nullptr. Because setIcons and setHint may be called long before the icon exists, I'll store the picture in m_image and the hint in m_hint. Both setters forward to the icon only if it is there, and ensureIcon builds the icon from m_image and then sets the tooltip from m_hint. That way the icon never comes up blank. A plain null check at each call site would also avoid the crash, but it would drop the state set before creation, so storing it is needed. isVisible becomes "m_icon exists and is visible", which is false before creation. setVisible, geometry and eventFilter all go through isVisible before touching m_icon, so none of them dereference a null pointer. Only the visible branch of setVisible calls ensureIcon()->show(), after the isSystemTrayAvailable check still throws CreateErrorText. I still need to look at the hide branch, the destructor and handleMessage to make sure none of them touch m_icon unguarded. The header also needs QIcon included.

In the same spirit, the application's window icon is a 256-pixel picture to decode. It can be set from a zero-length single-shot timer in main, so the window appears first.

For testing, the X11 endurance run should hide to the tray and restore many times, waiting each time until the icon's geometry is non-empty and off the origin. It should then right-click the icon with the real pointer and check that the menu opens and that Restore brings the window back at its normal size and state. This checks that the icon made on demand docks, takes clicks through the event filter, and gets its menu. Memory growth across the rounds should also stay within bounds.